When the "slot contains a preset, overwrite it?" prompt stays open while the device's preset names are reloaded (a replug or "Refresh Device"), answering it stores over whatever is now in those slots. That may be a different preset from the one the prompt named. An overwrite should only go ahead if the planned slots still hold what the prompt showed. Otherwise it should store nothing and tell the user.

Today checkOverwrite captures presets, slots, emptySlots and the device key in the modal callback. onSlotOccupiedAnswer then checks only that the device key matches, that a transfer can start and that slot names are known, and calls runUpload. A reload of names on the same device passes every one of those checks. The user's "Overwrite" or "Use empty slots" answer is then applied to slot contents they never saw. The fix is to also record the names of the slots the prompt was about. Then, when the answer comes, the code compares them with the current names for whichever slot set the answer picks. If they differ, it cancels with "Device presets changed - upload cancelled". The parameter list is already long, so I bundle everything the prompt asked about into one OccupiedPrompt struct and pass that to onSlotOccupiedAnswer. I also add a slotNames(slots, count) helper next to slotName.

Names must keep their trailing blanks, because a blank name still marks a used slot. A trimmed comparison could wrongly see a change as no change. So the message trims only for display. The delete and rename prompts need the same guard, with matching header comments. Tests should cover these cases. An unchanged reload still uploads. A changed name in the chosen set cancels. A change only in the set that was not chosen does not block the upload.